Today the only way to find out whether a macro is correct is to run it. A mistake deep in the text shows up only when execution reaches it, after earlier statements may already have called the host. Before running anything, users want to check a macro the way Execute would read it. For each statement, the check should report the first error that running it would raise. It should also warn where text is left unread. Nothing should execute and no host routine should be called. Errors in the VAR section or in host prototypes may still stop the check, as they stop a run.

Right now TPoorPascal declares its own event types (TProcParam, TIntFuncParam, TErrorProc, the object accessors and so on) as std::function aliases in this header, and holds them as public members. Runtime keeps a `TPoorPascal&` back to its owner. The built-ins include the interpreter's header just so isDefine can call `rt.owner.Define()`. Execute goes through the private run(), which clears the previous run's declarations, registers host prototypes, reads the text and the VAR section, then runs the body. That whole path is built around executing, and nothing walks the statements without carrying them out.

What I want is a Check() that returns a list of diagnostics. It needs to set up exactly the same state Execute sets up, so that a check and a run agree on what is declared. So I am pulling the prelude of run() into prepareRun(), which returns the Program. I am also pulling the VAR-section read into readHead(), which returns the body Span. Execute and Check then share both. Check differs only in what it does with the body: it compiles every statement with a Diagnostics sink hung on Runtime, and it collects per-statement errors instead of letting the first one escape. The header comment promises a specific rule. An error in readHead or in registering host prototypes still propagates and ends the check, as it ends a run. Only statement-level errors are gathered, one per statement, plus warnings for unread text.

I could leave Runtime holding `TPoorPascal&` and have the expression compiler reach diagnostics through it. But that keeps the compiler and the built-ins tied to the whole interpreter class, and that coupling is already awkward. Instead I am moving the event declarations into their own header and having TPoorPascal inherit them publicly as TPPAEvents. Runtime then gets a small RunOwner holding references to the define list and the events, read at the moment of use, so the owner can change them between runs. Because the inheritance is public, host code that assigns handlers keeps working, provided the member names stay as they are; that still needs a look once the new header exists. Another route would be to run the program with a flag that suppresses host calls. I am rejecting it because host events have side effects and a check must never reach them.

Edge cases follow from that rule. A statement with several problems reports only the first one its run would raise, not every one. Statements after a failing one are still compiled. Text the reader leaves behind becomes a warning, not an error. A Check with an error in the VAR section yields an exception, not a list. I still have to decide whether Check refuses while Execute is running, as a second Execute is refused. It touches the same declaration state, so it probably should.

Other work comes with this. The built-in table moves to rows carrying Index, prototype text and function, so that its file no longer includes the interpreter header. The expression compiler consults the Runtime's diagnostics pointer while it is set. Every place that built Runtime from `*this` now builds a RunOwner.

Tests should pin down several things. A program with two independent bad statements yields two diagnostics in text order. Trailing unread text yields a warning. A bad VAR section raises EPPAError from Check. No event handler fires during Check. IsDefine still sees Define changes made between runs. Execute after Check behaves as if Check had never happened.